When a program polls the mouse between keystrokes, a burst of typed-ahead keys can be treated as finished before the program has read them all, so scripted runs stop or take screenshots early. A burst should count as done only once every key has been read, mouse or not.

Right now the keyboard code has a private helper, `Waiting()`, that reports whether a keystroke is still buffered: either `State.count > 0` or `State.secondHalfPending`, the second half of a two-part key. Only `KeyPressed()` uses it. The host probably decides a burst is over as soon as the program idles again. With a mouse present, the program idles to poll the mouse while keys are still queued, so the burst looks done too early. The host needs to ask the keyboard whether any keystroke remains, and only a helper scoped to this file can answer that today.

I will rename it `KeystrokeWaiting()` so its meaning is clear to callers outside this file. I will also move it next to the other public entry points and declare it in the header. `KeyPressed()` keeps the same behavior, using the new name. The pending second half has to count as a waiting keystroke, or an extended key could end a burst halfway through. The host's idle handling still needs a look so that it checks this helper. Tests should run with and without a mouse. One test types ten keys after a sync and expects all ten echoed, with the program still waiting at the end. The other checks that the reader handles a held key's type-ahead completely before a shot is taken, with no extra sync.